Publishing online creates a deploy folder that holds the site id and the page, but that folder gets ordinary permissions, so other accounts on the machine can read it. When a publish run makes the folder, only the owner should have access. A folder the user already made should keep the permissions they gave it.

The deploy folder for the Netlify publish is probably created today with a plain mkpath-style call, as the legacy import's copySiteID did with QDir().mkpath. That gives the usual umask-based mode. The project already has makePrivateFolder, and copySiteID is moving to it. The publish path should probably use the same helper, so both places that make the deploy folder behave alike. I prefer that to a chmod after the fact, because the folder then never exists with wider permissions, and the helper accepts a folder that already exists. I still need to check that it leaves an existing folder's mode alone rather than tightening it. The user may have set that mode on purpose, and the test pins it down.

The test runs publishOnline on the sample page and checks that the deploy folder's mode, masked to 07777 through stat, is exactly 0700. It then chmods the folder to 0755 and publishes again. The mode must still be 0755, so a second run does not reset a folder that is already there.